When a scan's condition or action fails inside a block handled by the second scan thread, the failure is not reliably reported. It can be raised for the wrong block, or read while that thread is still writing it. Each failure should surface exactly when the scan reaches the block it happened in, and nowhere earlier.

ScanWorker tests odd blocks on its own thread and keeps two slots, each guarded by a free_ and a ready_ semaphore. When test_.Run throws, the worker stores the exception in one shared failure_, releases ready_[Slot(b)] and returns. Take(b) acquires ready_[Slot(b)] and then checks that same shared failure_. The comment promises that failure_ is written before its ready_ is released, but Take reads it no matter which slot it just acquired. Suppose the main thread takes block b from one slot while the worker is failing on the next block in the other slot. The read and the write are then not ordered by any semaphore. The main thread can also throw while taking a block that passed its test, before it has reached the one that failed.

I make failure_ a two-element array indexed by Slot(b), like blocks_held_ and ready_. The worker writes the slot of the failing block before releasing that slot's ready_. Take reads only the slot it has just acquired, so the semaphore itself orders the write and the read. I choose this over making failure_ atomic or adding a lock, because the slot pairing keeps the error tied to its block. The test should use a condition that fails only from record 40000 on, in the second thread's blocks, and expect ExprError.